A Download run fetches each feed's document one after another, so a run over many feeds is slow. Let documents download several at a time. Users should set how many through a "MaxDownloads" entry under a new "General" section in the settings file, with a sensible default and an upper cap.

Today DownloadFeeds checks each feed in order and fetches each document live. The settings header has sections for aliases, windows and columns, but nothing for the plug-in as a whole, so there is nowhere to keep a concurrency limit. I am adding a "General" section with a "MaxDownloads" key, defaulting to 16 and capped at kMaxMaxDownloads, 64. Anything below 1 reads as 1, which means fetching one document after another, and anything above the cap reads as the cap. The prefetching itself happens elsewhere. Checking, composing and delivering still follow the run's order, and no prefetched document may outlive the run.

Feed aliases become section names, so "General" has to join IsReservedSectionName. Otherwise an alias called "General" would collide with the new section. A test should check that 0 and negative values clamp to 1, that 65 clamps to 64, that a missing key yields 16, and that the alias "general" is rejected in any letter case.